Today the model and edit layers show their own warning dialogs whenever they hit a problem, for example when no work folder can be found. That ties non-UI code to the GUI and makes those failures hard to test. The wanted outcome: those layers report their problems, and the application and window code decides whether and where to show them. The user should still see the same messages.

In Application, the source file includes base/Messages.h. InitInstance passes GetWorkFolder() straight into RecoveryKeeper, so any complaint about a missing work folder has to come from inside GetWorkFolder, which means the model layer pops up UI. I want GetWorkFolder to fill in a Report on failure instead. The caller then checks for an empty path and calls ShowMessage itself, through view/Prompts.h. RecoveryKeeper still gets the empty path, as it does today, and probably copes with it; I should check that. The edit history also has to report somewhere, so in the constructor I give m_history a report sink via messageSink().

I could have given GetWorkFolder a widget owner, but that keeps the layering I want to get rid of. The same pattern has to be applied in MainWindow's destructor, the image properties dialog and ImageCommands. Tests should confirm that a missing folder fills the Report without opening a dialog, and that the caller shows it exactly once.